Only plan files are read with a size cap today. The RSBN station file, and any other file the program reads whole, should get the same protection. It should be refused when it is too large, with a reason that fits the file. A pipe or device should be refused up front rather than leaving the reader hanging at the open or reading forever.

Today `readPlanBytes` opens the file and reads one byte past `kMaxPlanFileBytes`. That tells an oversized file apart even while it grows. On overflow it clears the buffer and reports `planFileTooLarge`. The limit and the reason are fixed, so the RSBN reader can't reuse it with its own few-megabyte cap and its own message. Also, nothing checks what kind of file it is before opening. A FIFO or a device path blocks at the open or never reaches end of data.

I'll pull the body out into a reader that takes the limit and the too-large reason as arguments. `readPlanBytes` becomes a thin call to it, so plan reading keeps its behaviour. I'd rather do that than copy the code into `RsbnDat`. I'll declare the new reader in this header so `RsbnDat` can include it. Before opening, I refuse a path that exists but is neither a regular file nor a directory, using `notRegularFile`. A directory still goes on to the open and is reported the usual way. A missing file does too. Tests should pin down that a FIFO is refused without blocking, that limit+1 bytes fails with the given reason and an empty buffer, and that exactly limit bytes passes.